The fiscal export reads its statement ahead on one extra session. The report beside it can already split a long period across several sessions, but the export cannot. We want the export to read in parts of the period as well, one part per session, and still write its rows in the statement's order. That must hold even when the company and state filters match more than one access-key pair, such as a CNPJ stored both with and without its leading zero. The report's own choice of whether to split, and its session handling, must not change.

Today this file has its own local OpenSiblings. It opens up to `count` sessions like the query's connection, named "name|2", "name|3" and so on. When the server refuses one it stops, and if any session was already opened it gives one back, so that a cancel can still send its KILL QUERY. OneCompanyKey runs SqlCompanyKeyCount and reads the `Chaves` column. It splits the period only when the filters select at most one distinct (CNPJ, IBGEUF) pair. The export now needs the same two pieces. It needs sibling sessions for its parts. It also needs the pairs themselves, in the statements' sort order, so it can put the parts back together pair by pair. A count cannot give it that.

So I am moving the sibling opening onto TKvZConnection as OpenSiblings(count), built from the connection's own name, with the same loop and the same give-back rule. This file then calls query.Connection()->OpenSiblings. I am replacing the count query with SqlCompanyKeys(marker), which lists the distinct pairs ordered by CNPJ and IBGEUF. OneCompanyKey opens it with ':' as before and checks RecordCount() <= 1. Zero pairs still counts as splittable, as a count of 0 did. OneCompanyKey returns false when CNPJ or UFSigla is empty, so the listing is probably only a few rows. I should check that RecordCount on this query counts every row and not just those fetched so far.

Tests should pin down that the report still splits with one pair and not with two. The export's merged parts must equal the whole statement's order, including collation-equal spellings kept in one group. Sessions are named "|2" onward, and one is handed back at the limit.